On a UTF-8 system, a file with only 7-bit text, or an empty file, opens as ANSI. A non-ASCII letter typed into it is then saved in the legacy code page and not as UTF-8. On such a system, plain-ASCII and empty files should count as UTF-8 without a byte-order mark. Non-UTF-8 text should still open as ANSI.

Today DetectEncoding returns EncodingAnsi for anything under two bytes. Past the mark checks it returns UTF-8 only if it counted at least one continuation, so pure 7-bit text falls to ANSI. That is correct on a legacy code page. On a UTF-8 system, though, the first non-ASCII character typed into the file gets written in the wrong encoding. Detection itself cannot know which system it runs on. So I give it a defaulted parameter, asciiIsUtf8, and let callers pass AppSettings::utf8System. The default stays false, so existing callers keep the current results.

The edge cases need care. An empty input, or a single byte below 0x80, becomes UTF-8 when the flag is set. A lone high byte stays ANSI. When no continuation is found, I scan for any byte of 0x80 or above before saying UTF-8. That way FE/FF bytes, or a lead byte cut off at the end, stay ANSI. The header comment needs updating. The table test should check both flag values for each case. A view-level test should open ASCII, empty, UTF-8 and non-UTF-8 files with utf8System set.